Several test files each roll their own temporary folder and whole-file reading code. The generator tests build a folder named from the process id, and they only delete it at the end of the test body, so a failed assertion that returns early leaves it behind in the temp directory. Other suites repeat the same folder, read-bytes and screen-row logic with small differences. I want every suite, the generator tests included, to use one shared set of test helpers, so that temporary folders are always cleaned up and the same job is no longer written four ways.

In the generator tests, TheProgramWritesTheCommittedBytes and TheGeneratorRefusesToRun each make a folder under temp_directory_path() named from ::getpid(). They call create_directories on it and end with a bare std::filesystem::remove_all(folder). ASSERT_EQ on the system() status returns from the test early. When that assertion fails, the removal never runs and the folder stays behind. Whole-file reads go through testing::readFileBytes. The test file also needs <unistd.h> only for getpid.

The cause is that cleanup sits in straight-line code and not in a destructor. The lists header already has a RAII WorkFolder made with mkdtemp. The console tests have a TempFolder class and a ReportSinkTest fixture that both build getpid-named folders by hand. I'm moving the shared pieces into one support header, support/test_support.h: WorkFolder, readBytes, projectCanonPath, and row helpers such as rowOf and rowEqualTo. Each suite then includes that header and drops its local copy.

I'm not making each generator test a fixture or wrapping it in try/finally. A scoped object handles the early return from ASSERT with no extra code. The existing lists WorkFolder always changes the current directory, which would be wrong here. The generator tests pass absolute paths to the program through system(), and the piped console tests do their own cd in the shell. So the shared WorkFolder takes a choice of whether to move into the folder. The generator tests and TempFolder use Current::Stay. ReportSinkTest uses the default, since it relies on being inside the folder. With a unique mkdtemp-style name, the tag is only a prefix, so two runs cannot clash the way getpid names could across stale leftovers.

In the generator file, the two tests create a WorkFolder named "tenebra" or "no_ephemeris" with Current::Stay. They bind a reference to work.path() and drop the manual remove_all calls. The using declaration changes from readFileBytes to readBytes, <unistd.h> goes, and support/test_support.h is included. One edge case: TheGeneratorRefusesToRun checks that a non-existent "absent" subfolder throws MissingEphemeris. That still holds, because the new folder starts empty. I need to check whether readFileBytes is used by other suites before removing it from the shared testing header. The console suites swap their readFile and fileBytes bodies for readBytes. The lists header keeps screenRowOf, but it now delegates to rowEqualTo.

The tests keep their current expectations. The generated TENEBRA.TXT must equal canonFileText of the committed 2006–2008 lines. The program without an ephemeris must fail, print "no Swiss Ephemeris files", and leave no output file. What I'd also like pinned down is that no tenebra or no_ephemeris folder remains in the temp directory after a run, even when an assertion fails.